In the customize sheet, the command list ignores the active visual look. Its background is erased the default way, so the empty area behind its rows does not match the current look. The look should fill the list's background so the sheet appears consistent.

Right now CButtonsTextList::WindowProc handles only WM_LBUTTONDOWN, where it starts a drag of the selected item. It does nothing for WM_ERASEBKGND, so the list box erases its background in the stock way, which probably ignores the visual manager. The look needs to own that painting. I will catch WM_ERASEBKGND before the existing handling, take the client rect, wrap the HDC from wParam with CDC::FromHandle, and pass both to CKGPVisualManager::GetInstance()->FillCommandList. Then I return TRUE so the default erase does not paint over it. This follows the other list's WindowProc, which already returns TRUE for WM_ERASEBKGND, but here the look does the fill instead of leaving the area unpainted.

I need to check that FillCommandList exists on the manager and can be overridden. A test should install a look that counts its fills, build a modeless sheet, send WM_ERASEBKGND to the command list with a real window DC, and expect the count to go up by exactly one.